At start, the calculator mends only the current history and register files after a crash cut off an in-place save. It ignores files that an earlier start saved in place at other places, and it reports only files that were put back. A copy that could not be put back, or could not be read whole, is silently left. The calculator should also mend those earlier files and report every such leftover copy, so the user can recover their data.

Today PutBackCutOffSaves walks the non-empty Save paths of History and Registers. For each it takes a FolderLock on the parent folder, waiting at most kPutBackLockWait, and, when it holds the lock, calls PutBackCutOffSave. That call returns a bool, so a file whose put-back failed looks just like a file that needed nothing. Also, files that an earlier start saved in place are not in the list, so a crash while saving one of them is never mended. I start the file list from places.Earlier and append the two current Save paths that are not empty. The lock check stays as it is: when a window holds the lock, its copy belongs to that window, not to a crash, so I skip the file.

PutBackCutOffSave now returns a PutBack outcome, Nothing, Done, NotPutBack or CopyUnread, with the copy's name and a reason. I keep every file whose outcome is not Nothing, paired with its outcome in a CutOffSave. The callers that read the old vector of strings probably need updating to report Done files differently from leftover copies. Tests should cover these cases. A file from Earlier gets mended. A locked folder is skipped. A NotPutBack or CopyUnread result appears in the output with its copy name, and a file with nothing to mend does not appear.